The program has no way to see the optimal excess air for each load step of an object's tuning. Users want a modal window, opened from the menu while an object is open, that charts q2 + q3 and CO against excess air and shows the fitted optimum and its uncertainty per step.

Right now InstallObjectWindows registers a factory on the Workbench for each object window kind: fPlG, Docum, Karta, comport and the rest. Workbench creates a window only through those factories. The new optimum dialog, tuning::fOpt, gets its own WindowKind::FOpt, a menu item that calls openTool with that kind, and Modal placement in PlacementOf. Without a factory registered for FOpt, the menu action would have nothing to construct. So I include the tuning UI header and add one more setFactory lambda that builds tuning::fOpt from the Workbench, the same way the other windows are built. That is better than constructing the dialog inside the menu handler, because then it would skip the Workbench's placement and lifecycle handling.

The menu item is enabled only in enterObjectOpen, so the factory should run only with an object loaded. A test should check that FOpt has a factory, comes up modal, and is unavailable when no object is open.